Several crash and robustness tests repeat the same guarded block: when the run is not on Postgres, they check that the folder's SQLite file passes the integrity check. Each copy carries its own comment saying a server has no file. The fetch robustness tests also open two file-only tests with the same SQLite-only guard. Copies like these drift apart, and a new test can easily forget the Postgres guard. The wanted outcome is one shared way to say "the folder's database file is whole", and one place where file-only fetch tests are declared.

Today the fetch robustness test, the import crash test, the concurrent commands test and the main-job crash test each repeat the same block. When not on Postgres, it asserts that IntegrityCheck on FolderDbName(dir) returns "ok". The main-job version also streams a seed-and-command description into the failure message. I want a single inline helper in the shared test support header, next to the other folder helpers. It takes the folder and an optional context string, performs the Postgres check itself, and attaches the context to the expectation. A string parameter fits all the callers. The main-job caller builds its message with std::to_string and string concatenation instead of streaming. The others pass nothing, and their failure output stays the same apart from an empty trailer.

In the fetch tests, AReadOnlyDatabaseIsToldInPlainWords and AFileThatIsNotOurDatabaseIsToldInPlainWords each start with KVAD_SQLITE_ONLY() and a comment about why. I'll derive a small fixture, FetchOnAFileTest, from FetchRobustnessTest. Its SetUp runs KVAD_SQLITE_ONLY() first and then the base SetUp, and one doc comment explains the reason for both tests. Putting the skip before the base SetUp probably means no folder gets prepared for a run that will be skipped. I should confirm that the macro works inside a void SetUp, which it should if it wraps GTEST_SKIP.

In the same spirit, the import crash test's Postgres skip belongs in the fixture's SetUp rather than in its single test. That way any later test in the fixture inherits it, and the known-gap message keeps its wording. The tests themselves don't change behaviour, so there is no new test to add. What needs checking is that every suite still compiles, that the SQLite runs still perform the integrity checks, and that the Postgres runs still skip exactly the same cases.